The core helpers, such as the digit-key filter NumericKey and FileExists, still use leading capitals. Headers also sit in catch-all folders like core/data and core/shell. The code is hard to navigate and inconsistent with the camelCase names elsewhere. Names and include paths should follow one convention.

The view-rules file includes GlobalVars.h from core/data and DisplayText.h from core/shell. Its lookup-key check calls NumericKey for both date and number entries. Date entries also let '/' through. The utility header declares NumericKey and FileExists in PascalCase, unlike most helpers. The core/data and core/shell folders mix settings, database and item-list pieces, so a header's folder says little about its role. I'll rename the helpers to numericKey and fileExists and move headers into folders by purpose: GlobalVars goes to core/settings and DisplayText goes to core/itemlist. I'm not adding a forwarding alias for the old names, because a clean break makes every stale caller fail to compile.

In this file, that means updating the two includes and the two numericKey calls. The behaviour stays identical. Backspace (8), DEL (127) and the digits pass, and everything else returns 0. Other callers change the same way, in the item-box key filter, the column settings, and the alarm rules with its serviced-on check. The alarm rules also need rollServiceDate and replacementPartsText. The tests should keep pinning down that 8, '0' and '9' pass while '/' and ':' give 0. They should also check that fileExists is false for empty files, missing paths, folders and an empty path.